The test helper that builds colour-mapped Targa files always writes an empty image id and 24-bit palette entries. Real programs also write files with an id string ahead of the palette, and files whose palette entries are 15-bit 5-5-5 packed in two bytes. A reader can easily get these layouts wrong. The crafted files should cover both, so the loader's tests can check that such pictures come out upright and in their right colours.

Today targaMappedFrom writes a zero id-length byte, gives 24 as the map entry size, and follows the 18-byte header directly with the palette as blue, green, red triples. To cover the other layouts I'm adding two parameters, an id string and an entry size. Both have defaults, an empty id and 24 bits, so existing callers keep producing the same bytes. The id's length goes in the first header byte and its bytes come right after the header, before the colour map, which is where the format puts the id field. For 15-bit entries I pack each colour as red, green and blue in five bits each, taken from the top bits of each 8-bit channel, and write it as a little-endian 16-bit value through putLe16. The top bit stays clear. I'm not making a general bit-depth writer. Only 24 and 15 are needed, and any other value would end up written as a 24-bit triple while the header claims something else. The id length has to fit in one byte, so ids must stay short.

Dropping to 5 bits per channel loses precision, so a test should compare colours within the tolerance the quadrant check already allows and not expect exact values. Tests in the loader suite should add cases with a non-empty id, with 15-bit entries, and with both together alongside a non-zero firstEntry. Each case should check that the quadrants are in place, opaque, and in their colours. That confirms the reader skips the id and widens the 5-bit values correctly.